The title-scale test, TheTitleFillsTheWindowAtEveryRenderScale, runs at the same tiny frame as every other frame-loop test. Those tests do not care about the picture, but this one checks that the title image fills the window at each render scale. At that small size the check is not a fair test of the picture. The test should run at a larger window while the other tests keep their small, cheap frame.

Today the local startEngine helper takes only a root path. It always passes the file-wide FrameSize, 80 by 50, to enginetest::startEngine, and then turns effects off and lowers shadow quality. The comment over it says plainly that none of these tests is about the picture. TheTitleFillsTheWindowAtEveryRenderScale is. It fills the backdrop with one colour and expects the title to cover the window at every render scale, and at 80 by 50 scaled down that leaves very few pixels to judge.

I could write a second helper, or change FrameSize for everyone. But a second helper would copy the FixedScript setup and the settings tweaks, and a larger FrameSize would slow every other test, because software GL draws every frame whatever the window's size. So I give startEngine a frame-size parameter that defaults to FrameSize. Every other caller stays unchanged, and only the title test passes {320, 200}. I also extend the comment to say that a test of the picture names its own size. The test should still check that the backdrop colour reaches the window at each render scale, now at the larger size.